The render program's capture writers have grown some needless steps. The video writer's stream header, for one, copies the frame rate into temporaries before printing it. I want this code simpler to read, with every header byte left exactly the same.

Today `VideoWriter::begin` stores the file and size, then copies `rate[0]` and `rate[1]` into the locals `num` and `den`. Their only use is to be cast to `unsigned` for the `%u:%u` after `F` in the YUV4MPEG2 header. They add no checking and no meaning: the format string already marks the pair as the frame rate, and the casts do the conversion. I'll pass `rate[0]` and `rate[1]` straight to `snprintf`. Keeping the names for readability doesn't buy much, since the `F` field itself says what the numbers are. The width and height scaling, the chroma tag, the colour range and matrix fields, and the single `write_bytes` call all stay as they are.

This goes along with the same kind of trimming in the other writers, such as the chunk and deflate helpers, so the header code stays consistent with them.

A test should compare the full header text for a given size, scale and rate. It should cover both the `C420jpeg` and `C444` variants, so I can confirm the `F` field reads `rate[0]:rate[1]` exactly as before.